Every fuzz harness carries its own copy of the abort-on-failure check, and several copy the same loop that splits the input into newline-separated lines. The harnesses should share one definition of each, so that a fix or behavioural tweak lands everywhere at once.

In this harness an anonymous-namespace check() aborts when its condition is false. A hand-written loop splits the input on '\n' into a vector of strings. Because it loops while at <= input.size(), it always yields at least one element, even for empty input, and a trailing newline yields a final empty line. That guarantee matters here because the code immediately reads lines.front() and erases it. Other harnesses (the ICY/tags one, chapters, MIDI, single-instance frame, INI) repeat the same check, and some repeat the same split. So I am adding a shared header holding check and lines in a fuzzinput namespace. I use `using fuzzinput::check` so existing call sites stay unchanged.

The shared lines() must keep the exact semantics: at least one element for empty input, and empty trailing and consecutive lines preserved. Otherwise front() on an empty vector becomes undefined and the fuzz corpus behaves differently. The chapters harness, which checked parseChapterTime inside the loop, now loops over the result instead. A quick test should pin down that lines("") has size 1 and lines("a\n") gives {"a", ""}. The fuzz build rules probably need the header's directory on the include path, which I still need to check.